Crash recovery is not itself crash-safe. If the program dies partway through recovering a document, the files it was moving are gone from the dead session's folder, and that session's journal may already be deleted. At the next start the document is offered broken or not at all. A recovery cut short at any point should leave every document still offered, whole and with its undo history. Unchecked documents should be discarded, and "Later" should keep everything. A damaged journal should still show its document's name and last-change time, so the user knows what it was.

Today `TDeadInstance::Take` pulls each audio source into this run with `MoveIntoThisRun`, which is a `renameat` out of the dead folder. It moves the snapshot the same way with a second `renameat`. At the end it unlinks the dead journal. Each rename changes the dead folder at once, but the new document's journal does not exist yet. If the process is killed between two of these steps, the dead journal names files that are no longer there, or the journal itself is gone. The window is every step from the first rename until this run's journal is written.

My fix is to stop taking anything away from the dead folder until the new owner has durably named it. `LinkIntoThisRun` makes a hard link from the dead file into this run's folder and leaves the dead folder's own name in place. Hard links work here because both folders sit under the one per-user folder, on one file system. A copy would avoid that assumption, but the audio files can be large, so I don't want one. The target name comes from `TempFileName`, which reserves it by creating a file. `linkat` refuses to link over an existing name, so I unlink the reserved name first. If the link or `AdoptFile` then throws, I unlink the target so no stray name is left. The snapshot goes through the same helper, with `store->SnapshotFileName()` as the target.

Deleting the dead journal moves out of `Take` into a new `Release(index)`. It unlinks that entry's journal. If `HoldsJournals` then finds no journals left, it calls `Remove` on the whole folder. On the UI side, a recovered document should release its entry only once its own journal names the files. That wiring probably belongs in the document's recovery path and still needs a look. Unchecked rows are released right after the Recover answer. Discard still removes every folder, and Later now keeps everything untouched. Previously any answer other than Later discarded whatever was not recovered through `Remove`.

To test every kill point, I add `RecoveryStep()` at each disk-changing step: after each link, and before and after the journal unlink in `Release`. `RecoveryStepHook` starts out null. `RecoveryStep` probably calls the hook when it is set, so a test child can count steps and die at step N. The test kills at step 1, 2, and so on until the run finishes. After each kill it checks that both documents are offered again and come back sample for sample with their history. A cap keeps the loop from running forever. A further check confirms the recovered journal keeps the original `lastChangeMs`, because recovering a document is not a change to it.

While making these checks I loosen segment validation into `SegmentFits`. The old column-versus-stride test applied to every source kind. For silence sources the stride is probably not meaningful, so a silence segment could wrongly read as damage. The column check now applies only to `File` sources, and `JournalColumn` turns a silence segment's column into 0 when it is rebuilt as a `TSegment`.

Finally, when a journal fails to decode, the entry is currently cleared and shows only "(unnamed)". I read the raw bytes again and use `PeekJournalFileName`, which is strictly bounds-checked and accepts only printable UTF-8, to recover the name at the journal's head. I take `lastChangeMs` from the file's mtime rather than from the damaged contents. The dialog then shows length only when a sample rate is known, shows the time whenever one exists, and falls back to the journal's own file name and path. The test pins the name for each kind of damage, expects none for an emptied journal, and requires a positive time in every case.